Passive FTP transfers always use PASV, and PASV can only announce an IPv4 address and port, so passive mode fails against servers reached over IPv6. Passive mode should ask for extended passive mode first. Against servers that refuse it, passive mode should keep working through PASV.

Today enterPassive sends PASV, expects 227, parses the host and port from the reply, and connects the data channel. It does not trust the announced host and connects to the control connection's peer address instead. I want it to send EPSV first. The 229 reply carries only a port between delimiters, and the host is always the control peer. I'll split the connect-and-check part into connectDataConnection so that both paths share it. I'll put the EPSV exchange in askExtendedPassivePort, which returns the port, 0 for any 5xx reply, or -1 for any other unexpected or malformed reply.

Any 5xx reply counts as a refusal, not only 500, 501, 502 and 522, because the server may still accept PASV. After a refusal I set m_epsvRefused and log it, so later transfers on the same connection go straight to PASV without another round trip. isEpsvRefused exposes that flag. enterActive's comment also needs to say EPRT on IPv6 and PORT on IPv4; that path still needs a look.

The test server answers an unscripted EPSV with "500 EPSV not understood" and leaves it out of the record, so the existing PASV scripts should still compare unchanged. New tests should cover these cases: EPSV succeeding on IPv4 and on IPv6 loopback; a refusal followed by PASV, with only one EPSV sent per connection; and a malformed 229 reply failing as MalformedResponse.